When a scripted peer sends a kill, it also pushes an extra update of its info object right away. Under heavy packet loss this stream of info updates has cost later messages. The death count should still go up locally, and other peers should pick it up with the next info change, such as a level change.

Right now, inside ScriptedPeer::SendEvents, a pending kill is copied into the outgoing message and m_killPending is cleared. Then the deaths counter at INFO_DEATHS in m_info is incremented, and SendInfo() is called straight away. So every kill also produces an info-object update. Under heavy loss, that run of updates costs later messages. The game does not need the death count pushed on every kill.

I'll keep the local increment of the counter in m_info, so the value stays correct. I'll drop the immediate SendInfo() call, and the new deaths value goes out with the next change of the info block, such as a level change. I'll update the comment to say why. Whoever sends info on a level change still needs a look, to make sure it sends the whole m_info block including deaths. A test should check that a kill increments the counter without sending an info update, and that the next info send carries the new count.